A TCP connect to a local port where nobody is listening should always fail as "connection refused" (socket error 10061). That holds over IPv4 and IPv6, and whether or not a connect timeout is set. Right now it can appear to succeed. If the system picks that same port as the source port, the socket connects to itself and the client treats it as a connected server. The client then talks to nobody and gets only its own bytes back. A failed attempt must also not leave a socket open. This should be pinned down by tests.

At present `Connect` and `BeginConnect` in the socket handle call the stack and then `ReadAddressesBack`, and `CompleteConnect` calls `EndConnect` and then reads the addresses back too. Nothing checks what those addresses say. A connect to a loopback port with no listener can become a TCP simultaneous open with itself: the local and peer addresses and ports are identical. The stack reports success, so the client gets an IOHandler and believes it is connected.

I will route every connect path (blocking `Connect`, `BeginConnect`, `CompleteConnect`) through one step. That step reads the addresses back, then compares the local IP and port with the peer's under `connectionLock_` while the socket is open. On a match it closes the socket and throws the same socket error as a normal refusal, 10061. That way callers' existing handling of refused connects covers this case without changes. Detecting it higher up in the TCP client would miss other users of the handle and would duplicate the check. Closing before throwing matters: the caller never owns the socket, so it would leak. Still worth checking: when `BeginConnect` returns true the connect has probably completed at once, so the addresses are final there too.

The existing refused-connect test loops over an IPv4 and an IPv6 literal. I will turn it into cases that can also bind the client to the target port itself through `SetBoundIP` and `SetBoundPort`. That forces the self-connect the system would otherwise produce only rarely. One case uses a zero connect timeout so the blocking path is covered. Each case should expect error 10061 with its message, a quick failure, no IOHandler, the connection not open, and an unchanged transport descriptor count. I will use `ADD_FAILURE` rather than `FAIL` so a wrong success does not skip the remaining cases.